In a network game, a local state change is applied by one code path on this computer and by another path on the peer when the peer receives the message. The morale-check outcome is one such change. Those two paths can drift apart. Local changes should be applied by the same step the peer runs, so both computers stay in step.

Today MoraleCheckOutcome writes the d3 result straight into g.LowActivityState when the state equals kMoraleCheckFailed. It then calls SendMoraleCheck, which sends MessageCode::MoraleCheck with that value through SendToPeer. The peer presumably applies the state in its own handler for that code. So the local assignment and the peer's handling are separate code that can disagree. The same pattern appears elsewhere: unit departure, airfield stationing and release, daylight losses, and the video option. Those are all moving to Carry_Local_Change or to shared step helpers. I want the morale check to follow them.

I still roll the die locally, since only this side rolls. I put the result in a local int16_t and hand the MoraleCheck message to Carry_Local_Change with kLiveMessage. That function should both apply the state here and send it, which makes SendMoraleCheck redundant. I need to confirm the MoraleCheck handler sets LowActivityState exactly as the old assignment did. A test should pin down two cases. When the state is not kMoraleCheckFailed, the value must pass through unchanged. When it is failed, the value must become the rolled 1–3, both locally and in what goes to the peer.